Acceptance now journals the rows it writes, including a copy of the approval row. This breaks the fault-injection test that checks a failed write leaves the register either as before or as after. The journal's copy of the approval row carries the acceptance's own time stamps, which differ from run to run. The comparison should ignore those times as well, in both SQLite's and PostgreSQL's date-time formats.

Today the `without_times` lambda only looks at the `[rs_sb_approval]` and `[sb_history]` sections of the dump. In each it finds every "|20" and replaces everything up to the next '|' with "T". That assumes a time stamp is a whole column that begins right after a separator. The journal breaks that assumption. Its `before_values` and `after_values` are JSON objects in which a date-time sits inside quotes next to other keys. Such a time never follows a '|', so it is missed. If one did, the whole JSON column up to the next '|' would be wiped. The format also differs by database: SQLite gives the stored text with a space, PostgreSQL gives "yyyy-mm-ddThh:mm:ss".

So I would match the date-time itself: a regex for four digits, a dash, two digits, a dash, two digits, then a space or 'T', then hh:mm:ss. `std::regex_replace` turns each match into "T" across the section, and `[sb_journal]` joins the section list. The regex is a function-local static so it compiles once, and `<regex>` has to be included. In the history and approval sections, only the date-time is now replaced rather than the whole field. If a stored time carries fractional seconds, that leftover would probably still have to match between the two dumps, so that is worth a look.

Sections still end at the next '['. The journal's JSON uses braces, so this probably holds unless a value contains a bracket. The test should still pin down that, apart from those times, a failed write leaves every section, journal included, equal to before or after.